The tree code repeats one shape again and again. Powers, remainders and comparisons all carry a left and a right side. Sums, products, minima, maxima and connectives all carry a list of terms. Yet each walk spells out every one of these records by hand: rebuild, the decision-variable check, the structural walk, hashing and the unchanged test. I want each of those walks to treat the two-sided records alike and the term-list records alike, so a fix to one record cannot miss its twin. Behaviour must stay exactly the same, including the order in which parts are visited.

In the rebuild file, rebuild_binary and rebuild_comparison are the same three lines apart from the node constructor. Each asks parts.expression for the left side, then for the right, and hands the kind and both results to binary_node_new or comparison_node_new. rebuild_commutative and rebuild_logical are also one loop twice. Each reserves a vector, replaces every term in order and passes it to commutative_node or logical_node. The only real difference is that commutative terms go through parts.expression and logical terms through parts.condition. The other walks have the same duplication, and they are getting concepts for it: walk::TwoSided for records with left and right, and walk::WithTerms for records with terms.

Here I want two small helpers in the anonymous namespace. The first, sides_replaced, takes the record, the Parts and the constructor. It replaces left before right and keeps them in named locals, so the order of calls to Parts stays fixed and does not depend on argument evaluation order. That matters because Parts may remember or count what it is asked. The second, replaced_terms, gets the term type as an explicit template argument and resolves to expression or condition through an overloaded part function. I thought about constraining these on the new concepts, the way the visitors do. But the rebuild functions are already split per record type and call the helper directly, so the constraint adds nothing. Passing binary_node_new and comparison_node_new as plain function arguments works only if neither is overloaded, and that still needs a look.

One edge case is the frame-size concern that the existing comment on commutative_node points to. The node builders are kept out of line so that a rebuild waiting on its terms holds only the list. The helpers should keep that property. replaced_terms returns the vector by value, and commutative_node and logical_node still build the node, so that part is unchanged. The sides helper holds two Expressions, just as the old body did. Empty term lists still give an empty vector.

Tests should pin down that a rebuild through an identity Parts gives trees that are equal and hash equal. They should also check that Parts is asked left before right and terms in order, and that no flattening or reordering happens. A deep tree of comparisons and connectives should still rebuild without trouble.